When the plug-in's window is closed (hidden or minimised) while a text field in the page is open, the field stays open. Meanwhile the keyboard has gone back to the host or somewhere else, so when the window comes back, the field looks ready for typing but its keys go elsewhere. Closing the window should end the field's entry, just as Escape does, and give the keyboard back to the window it came from. If no field is open, closing should move nothing. Tests should also cover a page that loads again while it holds the keyboard, and the keyboard moving to the host's top-level window.

The keyboard class hands the page's wish for the keyboard through take and give. It also has forget for a page that is gone or loaded again. Nothing reaches the page when the window stops being seen. The page's own keyboard module, Keyboard.js, ends an entry on Escape, but a closed window never tells it anything. So I am adding windowClosed. While the page wants the keyboard and a view is attached, it evaluates a script in the page that dispatches a `zk-window-closed` event. Otherwise it returns at once.

I could call give() straight from C++, but that only moves the X focus. The field would still be the page's active element and would show as open when the window returns. Ending the entry inside the page keeps one path for Escape and for closing. The page blurs, says it stopped, and the keyboard goes back through the usual give. Keyboard.js needs a listener for that event. That part lives in the module, and I still need to check it matches how Escape ends an entry. The code that notices the window is no longer seen, which is probably the new WindowSeen tracking, must call windowClosed.

This test file builds its own GTK start, setting NO_AT_BRIDGE before gtk_init_check so the accessibility bus connection is not reported as a leak. It also has its own event pump: XSync, then iterate the main context until it is idle. Other GTK tests need the same two things. I am moving both into a shared header, GtkTestSupport.h, as twv_test::startGtk and twv_test::handleEvents. Whatever I write there must keep the NO_AT_BRIDGE reason and the display sync.

The table test for the host's window activated again uses a bool for whether the entry ended. A page loaded again is a third way the wish can end, where the old page never said it stopped. So the bool becomes an enum with none, given and pageLoaded. For pageLoaded the test emits load-changed with WEBKIT_LOAD_STARTED on the view. That should reach forget, and the keyboard should then stay with hostKey rather than come back to own. I am also adding a row where focus goes from the page's own window to the host's top-level window, `host`. That is a move inside the host's window, not an activation from outside, so it must end at host. I should confirm the fixture has a `host` member.

The new test loads real HTML into a WebKit view with a text field and a module script that imports watchTyping from Keyboard.js. The base URL is a file URL under TWV_KEYBOARD_MODULE_DIR. That needs a compile definition in the test build, plus file access from file URLs turned on in the view's settings. WebKit starts slowly on a loaded machine, so the waits poll up to 60 seconds. The test first waits for load finished, then for the title the module sets, so it knows the module ran.

The test should pin down three things. With no field open, windowClosed leaves focus on hostKey, because the early return holds when nothing is wanted. After the field is focused by script, the keyboard goes to own. After windowClosed, the keyboard returns to hostKey, and the field is no longer the active element, which the test reads back through the title. Teardown destroys the view before dropping the content manager.